Loading a picture into a slot decodes the whole file, although a slot shows only its top 16 rows. A small PNG or JPEG can stand for thousands by thousands of pixels, so one load can take a great deal of memory. A picture too wide for a slot is also fully decoded before it is refused. I want pictures read by their top rows. Width should be refused from the header alone, and PNGs of any size read without decoding them whole. Formats that cannot be read in part should be refused with a clear reason when they would be too large.

Today decodePictureFile opens a QImageReader on the file name and calls read(), which builds a QImage of the full picture before anything looks at its size. Only the top 16 rows ever reach a slot, and the column limit is checked afterwards. A file of a few kilobytes that declares a very tall picture therefore costs memory in proportion to all its pixels. A picture far too wide is decoded completely just to be rejected.

My plan is to split the decoding into a function that reads from an open QIODevice, decodePicture, which takes a name for messages and a PictureReadLimits with a wholeBytes budget. decodePictureFile then opens the file and calls it. Taking a device and a limit lets tests push tiny files through the large-picture paths by setting a tiny budget, with no need for huge fixtures. The reader decides the format from content, not the file suffix. It asks for size() first and refuses a width over kMaxPictureColumns before any pixel is decoded. It asks for at most kSlotRows rows, or fewer when the picture is lower. A reader that supports ClipRect, which in practice means JPEG, is clipped to those top rows. For everything else I estimate the whole decode at four bytes a pixel, or more when imageFormat() reports a wider pixel such as 16 bits a channel. I also set an allocation limit, rounded up to megabytes, as a backstop for readers that report no size.

Qt's PNG reader cannot be clipped, and PNG is the format people will most likely feed in. So a PNG over budget goes to a separate row-by-row reader that stops after the rows a slot needs. Any other format over budget is refused. The message gives the pixel count, the threshold of wholeBytes / 4 pixels, and suggests cropping or saving as PNG. I prefer this to giving every format a streaming path, because only PNG and JPEG are common enough to justify it.

The risk in the row reader is that it differs from Qt in colour handling. A palette with or without a tRNS entry, grey at 8 and 16 bits, RGB and RGBA at 8 and 16 bits, and Adam7 interlacing all have to produce exactly the colours Qt produces. That includes transparent pixels composited onto white. Interlacing is the awkward case, because the top rows are only complete after every pass, so that reader has to go through all passes while keeping only the rows it needs.

The first test builds a 40 × 20 PPM with colour stripes and steps in the top rows and black below row 16. It converts the image with convert into each of those PNG variants and decodes every one twice: once with default limits, which go through Qt, and once with PictureReadLimits{1}, which forces the row path. Both must come out 40 × 16 with identical rgb. The black rows below 16 check that the height stops at the slot's rows.

The second test pins the size decisions. A 40 × 40 GIF takes 6400 bytes whole, so it loads with a budget of 6400. With 6399 it is refused, and the error must contain "it has 40 x 40 pixels; a picture of more than 1599 pixels is read only from PNG or JPEG". A JPEG of the same picture read with a budget of 4 bytes still loads, with height 16, which shows the clipped path ignores the budget. The other callers and the command-line tests with really tall files still need checking against the new behaviour.